The browser's file list can only show file names, so the user has no way to browse pictures by sight. Add a View menu toggle that switches the file list between names and a grid of thumbnails. It should work only in browser mode, show a check mark when on, and keep the choice across sessions.

BindViewCommands wires each View menu command to the settings, the file list or the window through the CommandContext. I need a new ViewThumbnails entry alongside ViewToolbar and ViewStatusBar. The window now has two views of the same model, stacked, and the WindowPort interface is gaining IsThumbnailView and SetThumbnailView. The command should route through that interface. It should not reach into CMainFrame, which keeps the command layer decoupled. The grid and the list belong to the browser's file list. So enabled comes from files.IsBrowserMode(), and the viewer is left alone. The checked state and run both capture window by reference, and run just flips the current state. The window's own setter is meant to store the choice in window.ini, so the command does no persisting.

Tests should check three things. The command is disabled outside browser mode. Toggling it changes which file view is shown and flips the check mark. Toggling again restores the list of names. The frame test's SendKey now targets GetShownFileView, so key handling should probably work in either view.